Numbers in cells sometimes come out with a comma as the decimal point, because the program picks up the locale from the environment. The sheet's general format should always use a point, whatever the user's locale. Also, a cell styled as a date or time whose serial is very large or very negative shows a wrapped, meaningless date, or worse. It should show as a plain general number whenever it cannot be written as a four-digit year from 1 to 9999. Infinite and NaN values should still show as an error.

Today generalNumberText formats with snprintf and "%.15G". That gives the exponent below 1E-4 and from 1E+15 on, drops trailing zeros and writes at least two exponent digits. But printf follows the C locale, and a Qt program takes that locale from the environment, so under a comma-decimal locale "1.5" becomes "1,5". I want std::to_chars with chars_format::general and precision 15. It has the same %g rules (exponent thresholds, trimmed zeros, two-digit minimum exponent) but never looks at the locale. It writes a lowercase "e", so I uppercase the result to keep "1E+20". Non-finite values are caught earlier in that function and turned into "#NUM!", so to_chars only sees finite numbers. The <cstdio> include goes and <charconv> comes in.

In dateTimeText, serial * 86400.0 goes straight into std::llround. For a big enough serial that overflows qint64, and then the day arithmetic and QDate::addDays produce nonsense. Even short of overflow, QDate gives years that "yyyy" cannot show as four digits. So I add two guards that both fall back to generalNumberText. The first is a coarse one before any arithmetic: anything not below 4e6 in absolute value, a bound that comfortably stays clear of overflow. I write it as a negated less-than so that NaN also fails and drops through. The second checks the resulting date's year against 1 and 9999, which covers whatever the coarse bound still lets through.

Because NaN and infinity now reach generalNumberText from inside dateTimeText, the separate isfinite check in valueText is redundant, and I drop it. The header comment for dateTimeText should mention the fallback.

Tests should pin down point decimals under a comma-decimal locale, "1E+20", "1E-05" and a three-digit exponent. They should also check that dates just inside and just outside years 1 and 9999 behave as intended, that a huge serial shows as a number, and that NaN and infinity in a date style still give "#NUM!".